The source no longer matches the project's formatting rules. Trailing comments in the `FileSystem` struct and around `last_folder` are misaligned, long lines run past the column limit, and an include is out of order. Formatting checks flag these, so the files should be brought back into conformance with no change in behavior.

In this header, the private `FileSystem` struct has trailing comments on `handle`, `folder` and `each` that sit one column group short of the one on `folders`, whose longer declaration pushed the alignment out. Below the struct, the comment after `last_folder` is padded far past the two spaces the formatter wants for a lone member. The cause is probably an edit that lengthened a declaration without re-running the formatter. I realign the three member comments to match `folders` and collapse the gap after `last_folder`. Nothing semantic changes: the members, their defaults and `release()` stay as they are.

Other files need the same treatment. I sort `<ios>` before `<string>`, expand the one-line `DeletionBatch::add_line`, and wrap the over-long `fsetxattr` call and the `line_source`/`line_output` ternaries. No test of behavior applies. The check that matters is that the formatter, run in check mode, reports no remaining differences and that the build still compiles.